When the check is run with "add records" or repair on a database that can only be read, the failure box the user sees today shows raw driver text, such as the SQLite "readonly" message, together with the full SQL statement and its placeholders. The user cannot tell what went wrong or what to do about it. The box should say in plain French that the database is read-only and that the control cannot add or rewrite rows in FACTCLI. The driver's words and the refused statement should still be kept for support, in the findings file, and never appear in the box.

Right now LeverErreurSql takes a QSqlError and a single contexte string. It builds the description from databaseText, or from driverText when that is empty, and appends the contexte in parentheses. Then it throws an Erreur carrying numeroErreur's code. The Requete class passes its own sql_ as that contexte when prepare, exec or suivant fails. The whole statement therefore ends up inside the description, and the description is what the failure box prints. For a read-only database the user sees something like "attempt to write a readonly database (INSERT INTO FACTCLI (…) VALUES (?,…))", which is jargon.

I want to split what the user reads from what support needs. LeverErreurSql gets a third parameter, instruction, which defaults to empty so existing callers keep compiling. The Requete call sites pass an empty contexte and sql_ as the instruction. The statement goes into the new details field on Erreur through avecDetails, prefixed "Instruction : ". It stays out of the description. This keeps the change small, and the box code can choose to ignore details. I could instead detect read-only in MessageEchec by parsing the description text. That would depend on driver wording after it has already been mixed with the SQL, so I do the classification at the point where I still hold the raw QSqlError.

Read-only detection has to work across drivers. For SQLite the native code is SQLITE_READONLY, which is 8, or an extended code of it. I mask with 0xff and also require "readonly" in databaseText, because 8 alone is too weak a signal over ODBC. ODBC may report several SQLSTATEs separated by semicolons, so I split nativeErrorCode on ';' and look for 25006. As a last resort I match "read-only" together with "database" in the text, which covers the wording of SQL Server and Jet. When any of these match, I throw Erreur::BaseEnLectureSeule (3027, a new enum value) with the French sentence from DescriptionBaseEnLectureSeule. The details then start with "Erreur <native code> : <original description>", followed by the instruction on the next line, so the driver's words are not lost.

Other code has to change with it. Erreur gains details and avecDetails. The header declares the new signature and the description function. MessageEchec needs a branch for BaseEnLectureSeule that adds what to do, asking for the right to write to the named database. executer writes the details into the findings file as an ErreurBase finding before closing. Newlines become " ; " there to keep the CSV one line per finding, and that write is wrapped so that its own failure cannot mask the original one.

The test opens a SQLite database and sets PRAGMA query_only, because file modes do not stop root. It then runs a repair with the add-records option. It checks that exactly one box appears and that it starts with the read-only sentence. It checks that the box names the database path and contains none of "INSERT", "FACTCLI (", "readonly", "attempt" or "?". Finally it checks that the findings CSV contains both "erreur de la base" and "readonly".